When a server answers without a Content-Length (or chunked) and never stops sending, fast as the loopback, a download without a bandwidth limit stalls the whole network access manager. The body-size limit cannot stop the attempt in time, retries hang, and even a healthy transfer from another URL never completes. A runaway stream should be cut at its body limit and fail with "Reply body exceeds the N bytes expected". The pool should still retry it. Every other transfer should finish normally.

Today only a reply with a bandwidth limiter gets a read buffer bound and a readyRead handler. For any other reply, applyReadAhead's comment says Qt reads as fast as the network delivers, which leaves the read buffer size at 0, meaning unbounded. With a body that has no length and a server that never pauses, Qt's network thread reads in one loop for as long as the socket has data. It never returns to its event loop, so an abort, another request or another connection cannot get through. The body limit is only checked on what the wrapper sees, and it sees nothing until the stream ends.

I'll set a bounded read buffer in the constructor, READ_AHEAD_BYTES at 1 MiB, before the request reaches the network thread. I'll also connect readyRead there for every reply. Unlimited replies then take everything available at once into m_body through a shared appendToBody, which keeps the announced-length reservation. Qt reads on at full speed but comes back to its loop after each megabyte at most. applyReadAhead returns to this bound instead of 0 when a limit is removed. readAll has to merge what was collected with the rest.

The test should run six endless streams of 8 GiB, each with five retries and a 1000-byte body limit, next to a healthy 256 KiB transfer in a pool of seven. It should check that all seven report within the wait. The healthy body must arrive intact, and each endless URL must be requested six times. Each failure must carry UnknownContentError and "Reply body exceeds the 1000 bytes expected".